When the client info screen opens, it visibly re-lays itself out on first show: the new-row panel and the editable state change after the window appears. When it opens on a preset row, the platform lists load twice. The screen should open already settled, without flicker or redundant loading.

Right now buildScreen creates the widgets but leaves the new-row panel in its default visible state and the record widgets editable. The read-only state is applied only in showEvent, through setRecordEditable(false). So the first show lays out one state and then immediately changes it. I want to hide newRowPanel and call setRecordEditable(false) at the end of construction, before the size is computed. Because those widgets are still hidden then, the first show has nothing left to redo. I keep the call in showEvent anyway, since the screen may be reopened after editing.

Separately, showEvent always calls loadPlatforms. When SN1 is positive, the preset row probably fills the platform and its lists itself, so that load is wasted and may briefly show the wrong selection. I guard it with SN1 <= 0. I still need to check that the preset path really loads platforms in every case. A test should open the screen both with a preset row and without one. It should confirm the correct platform list in each case and that the panel is hidden and the fields are read-only on first show.